A run killed at the wrong moment can leave a staging folder (".unzip-" plus 16 hex digits) that no later sweep ever removes. If the kill comes after the folder is made but before its marker is fully written, the folder has no marker or only part of one. The same happens if the kill comes after the marker is removed at cleanup but before the folder goes. The sweep treats a folder without a whole marker as someone else's, so the folder stays in the game folder for good. Every run killed this way should leave nothing that a later sweep cannot clear, while anything not ours is still left alone.

Today `CStagingArea::make` creates the folder directly under its final name, takes its lock, and only then creates and writes the marker. The marker is the one thing that tells the sweep a folder is ours, and `hasMarker` insists on the exact text. So there is a window where a folder with a staging name exists with no marker, an empty one, or one cut short. Removal has the mirror window. `DropAll` removes the marker if `markerMade` is set and then calls rmdir. `clearDeadFolder` does the same, marker first and then rmdir. A kill between the two steps leaves an unmarked folder under a staging name, and `SweepDeadStaging` will never touch it.

I can't make mkdir plus a marker write atomic. What I can make close to atomic is a rename. So the folder is born under a temporary name, the staging name plus ".tmp". It gets locked, its marker is written and flushed, and only then is it moved to its own name with `Move::New`, so it never lands on something already there. Removal runs the same way backwards. Once only the marker is left, the folder is moved back to its temporary name, then the marker is removed and the folder rmdir'd. That gives one rule: a folder under a staging name always carries its whole marker. Both removal paths share one helper, so `DropAll` and `clearDeadFolder` stop duplicating the marker-then-rmdir steps. With that rule in place, `markerMade` has no reason to exist. Where the disk refuses the move, I fall back to the old order, marker first. A folder holding more than the marker loses its marker and stays, as before.

The sweep then has to know about temporary names. A ".tmp" folder holds nothing at all or the marker alone, and the marker may be cut short by the kill. So `hasMarker` gets a mode that accepts any prefix of the expected text. The new sweep for temp folders first takes the folder's lock, and leaves it if the lock is busy or cannot be taken. It then removes the folder only if it is empty or holds just a marker file that matches. Anything else in it stays untouched. Archive entries must also never be able to create such a folder or write into one, or the sweep could be tricked. So `IsStagingOwnFile` now rejects any path component that is a staging temp name, not only the last one.

There are races in `make` to handle. A sweep from another process could lock and remove the fresh temp folder between its mkdir and our lock attempt. A busy lock means exactly that, so I try another name. If the move fails, I check whether the temp folder vanished (swept) or whether the own name got taken meanwhile. In either case I clean up what I can and try another name. Only a genuine marker-write or move failure is reported and ends the attempt. The folder handle opened under the temp name is dropped before the move. Afterwards it is reopened by its own name while the lock object is kept.

The kill test harness currently signals on the first move whose path contains ".unzip-". Now the staging folder's own rename matches too, so the signal mode must trigger only on moves of names inside a staging folder. A "killmake" mode that SIGKILLs at the Nth create lets tests hit the marker window directly.

Tests should pin down three things. A kill while the marker is created leaves at most a ".tmp" folder, and the next run's sweep removes it. A ".tmp" folder holding a foreign file is left as it is. A ".tmp" folder whose lock is held is left alone. An archive entry naming a ".tmp" staging folder anywhere in its path should be refused, and a normal run should end with no staging folder of either name left behind.